The Directories.CreateAndRemove test switches the process's working directory into a "cwd" folder so that a removal by a bare name would hit decoys. It sets the directory back only with a plain call after its loop. If anything in the loop ends the test early, the process keeps working inside the temporary tree. That includes a failed ASSERT, an exception thrown by a filesystem call, or an exception thrown under simulated memory shortage. Later tests then run from that folder, or from a folder that cleanup has deleted. The test should always restore the previous working directory, however the block is left.

Today the test saves fs::current_path() into cwd, moves into dir/"cwd", and runs the removal checks for 1, 2 and 5 threads. Only after the loop does it call fs::current_path(cwd). The checks in the loop are EXPECTs, which do not return. But writeFile, fs::create_directory_symlink and fs::create_symlink can all throw. If any of them throws, the restore never runs. Every test that follows in the same binary then starts inside the temp tree, which the TempDir's cleanup probably removes. Relative paths in those tests would then resolve against a deleted directory. This ties in with other work that makes commit() and keep() tolerate exceptions, such as a bad_alloc partway through a move. Code paths that throw partway are getting more attention, so a test that strands the process's working directory is worth fixing now.

I'll use a small local RAII struct. It captures the current path when constructed, switches into the given folder, and in its destructor switches back using the error_code overload. A destructor must not throw, and if the old directory cannot be restored there is nothing useful to do. A gtest fixture would also work, but it is heavier for one test. A try/catch that rethrows would not cover the other ways of leaving the scope, and it is uglier. The struct lives inside the test body, since nothing else needs it yet.

The restore has to happen before the closing checks run. Those checks count the entries in dir/"cwd" and call createDirectories(dir/"a"). Those calls use absolute paths, but being back in the old directory keeps the working-directory change limited to the block it is meant for. So the loop moves into its own braced scope, and the guard is declared as a const object at the top of that scope. The loop body itself does not change; only its indentation grows. The plain restore call after the loop goes away.

As for what the test pins down, its assertions stay the same. Removal by path must not touch the same-named decoy files in the working directory, so exactly 5 entries must remain there. Symlinks inside the tree must be unlinked, not followed, so kept/inside.uexp still reads "k". A repeat removal of a missing path still succeeds. The new guard is what lets this test sit beside the fork-based memory-shortage tests without a stranded working directory leaking into them.